When a received backup is restored over existing data in stand-alone mode, the restore can ask the operator to confirm a comparison. During that pause, another installation on the same computer, with its own home and its own database engine, can open the same data. The receive then goes ahead anyway. It replaces the data file under that program and marks the data as free. The receive should instead refuse in this case. It should tell the operator the data is in use by another operator and leave everything as the other program has it: its file, its status mark, and its ability to keep reading.

Today, RestoreReceivedData runs ChecksPass, and that may ask the operator through the comparison's Consent callback. After the checks it goes straight on to set the old data aside and restore. At the end, the AtScopeEnd closing always calls SetCurrentDataStatus(DataPath, DataStatusFree). The only in-use check is in Preconditions, through setting.DataInUse, and it runs before the operator is asked anything. The gap is the time between that check and the actual replacement. A second installation's engine knows nothing of this one's connections, so nothing stops it from opening qhacc.fdb while the dialog is up.

The fix is to take the data's lock right after the checks, once the operator has given the last answer. The lock has to be held until the data is in place and its mark is written. If it cannot be taken, the receive shows the same "このデータは他のオペレータが使用中です。 " warning and returns false before anything changes. I'll pull that text into a constant named InUseByOtherOperator, so Preconditions and this new refusal share it. For the lock I'll use TDataStepHold::Take({DataPath}), held in a std::optional declared before the closing so it outlives that cleanup. Checking DataInUse a second time would narrow the window but not close it, because another program could still open the data between that check and the restore. Holding a lock covers the whole span.

The closing needs care. If the data is held elsewhere, resetting its status to free would wipe the other program's mark. So a heldElsewhere flag makes the closing skip SetCurrentDataStatus. The hold only applies when Mode is StandAlone and the restore is not into the temporary folder. Restores into the temporary folder don't touch the data folder. For other connection modes I'll leave the behaviour alone here. The later part of the function, where the hold must stay alive until the mark is written, still needs a look so that nothing releases it early.

The test sends a backup and then changes SHOUGOU to '別の会社', so the live data differs from the backup. Inside Consent it starts a peer process with its own home, pointing at Data(), with opcode "7". It waits for "open" and records the file's inode and bytes. After RestoreReceivedData returns false, the test pins several things. Consent was really called. The inode and bytes are unchanged. No qhacc.fdb.keep is left behind. Status() is 2. The DATASTS OPCODE in the data info file is still "7". Exactly one message was shown, with the in-use text. Finally, the peer can still read the data and gets back "read 別の会社". The inode and bytes check is what proves the file was not swapped out underneath it.

The test needs a small Bytes helper, <sys/stat.h> for the inode, and ScopedEnv to give the peer the database credentials. It also needs the test harness's PeerProcess and IniFile includes.